The test for ProfileLookup leaves two value-parsing edge cases unchecked. The first is a value made of a single quote character. The second is a value that itself contains '=', such as a URL with a query string. The wanted behaviour is that a lone quote comes back unchanged, because it is not a quoted value. The URL case should split at the first '=' so the whole URL is returned. Pinning both keeps later parser edits from quietly breaking them.

The existing test already has a Tunnel section written with CRLF line endings. It covers case-insensitive names, trimmed blanks, quotes stripped only when they match at both ends, a half-open quote, mixed quotes, a bare line with no '=' and an empty value. Two gaps stand out. A one-character value of ' has the same character at its first and last position, so a naive matching-quote check could strip it down to an empty string. A value such as http://h/?a=b is also untested. If the key is cut at the last '=' instead of the first, the name becomes "Url=http://h/?a" and the lookup for "Url" misses.

I add both lines to the same fixture text and put the assertions next to the other quote cases. "One" must return "'" and "Url" must return the full URL. I give each a short comment saying why. Whether the current parser already handles both still needs a look when the test runs. If it does not, the fix belongs in ProfileLookup's quote check, which should require a length of at least two. The key split should be at the first '='.